A CVattenF record line whose value is too wide for its column (for example 1e16) is written with its text pushed right and a blank before the text column. Reading that line back does not recover the record. The values and the text behind them should read back whole, the way the core-drilling block (CKarnborr) already handles such lines.

CVattenF::ReadRecord cuts the line with SiffrorDel at kTextKolumn and scans that part. Its only fallback handles numbers that fill the text column exactly, with the text straight behind them. When a value such as 1e16 is wider than its column, the last values land past kTextKolumn after a blank. They are then cut into the text part, so the scan comes up short or the text start is wrong. CKarnborr::ReadRecord already has a second fallback for this case. It scans the whole line, rewrites those values, and accepts the result when it yields more values and TextStart does not fall at the column. Rather than copy that logic into the water-level block, I'll lift both fallbacks into a shared template, geoproj::LasSiffror, parameterised on the scan and write functions. Each block then calls it: Numbers for CVattenF and RecordLine for CKarnborr.

The test builds a record with 1e16 in its third value, writes it, reads the body back and writes it again. It expects the same bytes with the date inserted, text "345 ord" and wtal 7 intact.